Day groups in a project file can be added, but there is no way to rename or delete one. Users need both, and the CLI should offer them as "project rename-daygroup FILE.zpr OLD NEW" and "project delete-daygroup FILE.zpr NAME". Either command refuses cleanly, with a German message, when the named group does not exist. A rename to an empty, invalid or already-taken name (ignoring case) is refused the same way. Only the intended group may change.

Right now the model side has CheckNewDayGroup and CheckDayGroupName for adding groups. Nothing finds an existing group by name, and nothing changes or removes one. So I need a lookup first. It tries an exact match on Name, and only when that fails does it fall back to SameTextCi. That order matters if a file holds both "Berg" and "berg": the user's exact spelling should choose the group, not whichever comes first ignoring case. The lookup returns an index, or -1 when nothing matches. The CLI also uses that index to learn the stored spelling, because the cascade has to work with the real name, not the user's input.

RenameDayGroup checks several cases. Missing group: refuse with the shared "gibt es nicht" message. New name identical to the stored name: report success without changing anything. Empty new name: refuse. A name that fails CheckDayGroupName: refuse with that reason. Another group whose name equals the new one ignoring case: refuse. Skipping the group itself in that last check is deliberate, so a case-only rename like "berg" to "Berg" is allowed. DeleteDayGroup erases the group found by the same lookup.

The CLI saves the project file first and then cascades into the timetables. The cascade helpers need to match exactly when a file spells the name exactly, so "berg" never catches "Berg" sitting beside it; that probably needs a look in the db functions. Tests should cover: the exact match winning over a case-insensitive one, a case-only rename, refusal of a duplicate name, refusal of a missing group, and a no-op rename leaving the file unsaved.